Reading the configuration file has become part of serving requests, and the current reader has three problems there. It feeds any size of file straight to the parser, and a large file, or one containing NUL bytes, can stall the serving thread for a long time. Its warnings are written to standard output, and a full or vanished stdout can block the server. Callers also cannot tell whether the file changed since the last read without parsing it again. The reader should refuse oversized or NUL-containing files, report the file's identity, route messages to a non-blocking destination, and accept an `idle_timeout` setting.

Right now `open_configuration` calls `open_regular_file`. That opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, wraps the descriptor with `fdopen`, and hands the stream to libConfuse. Nothing limits how much the scanner reads. The file can also change between the `fstat` and the parse. That was tolerable when parsing only happened at start-up. Now the event loop is going to hold a settings cache and re-read the file while it serves, so parse time is serving time. A big file makes that slow. NUL bytes are worse, because they make the scanner's work grow with the square of the size. Warnings are also printed with `fprintf` to `configuration_output()`, which is stdout unless a stream is set. A blocked stdout would block the loop.

My plan is to read the whole file myself before parsing. I open it the same way and keep the regular-file check, because the scanner ends the process on a directory. I refuse the file when `st_size` is above a 1 MiB constant, `kMaxFileSize`. Otherwise I read into a buffer of `kMaxFileSize + 1` bytes, looping until end of file and retrying on `EINTR`. If that extra byte fills, the file grew after the `fstat`, so I refuse it. Any other read error ends the loop with `n < 0`, and the file is refused too. A single `memchr` then rejects any NUL byte. The parser gets the checked bytes through `fmemopen`, so later edits to the file cannot reach it. I considered checking only `st_size`, but that misses growth after the stat. Keeping the stream and trying to spot NULs while the scanner reads does not fit either, because the check needs the whole text first. The buffer holds the keys, so its owner clears it with `secure_zero` when it is destroyed.

For change detection I build a `FileVersion` from the stat: device, inode, size, and modification seconds and nanoseconds. `open_configuration` gains an optional out-parameter for it. The version is filled whenever the open and regular-file check succeed, even if the text is then refused for size or NUL bytes. That way a cache can skip a refused file that has not changed. It stays empty only when the file cannot be opened or is not a regular file. The default argument keeps existing callers working unchanged.

Messages go through one helper. If an output stream has been set, it wins. If not, and a sink is registered with `set_configuration_message_sink`, the sink gets the `va_list`. Otherwise the message goes to stdout. Both the library's error callback and the "could not be read" warning use this path, with a printf-format attribute on the varargs wrapper. The sink is stored as an atomic pointer next to the stream.

The header needs `FileVersion`, `file_version`, the new signature and the sink type. Its comment should mention the 1 MiB and NUL refusals. I am also adding an `idle_timeout` integer with default 0 and a validator, `check_idle_timeout`. That validator still has to be written alongside `check_port`. The loop's idle handling will probably read the value, which needs a look. An empty file goes to `fmemopen` with length 0, so I need to confirm the C library accepts that rather than failing. `make_unique_for_overwrite` also needs C++20.

Tests should cover these cases:
- A file of exactly 1 MiB still parses.
- One byte more is refused with the warning, and its version is still reported.
- A NUL byte anywhere is refused.
- A missing path leaves the version empty.
- With no stream set and a sink registered, warnings reach the sink and not stdout.
- `idle_timeout` is parsed, and invalid values are rejected.